The sizing sheet and its printout can disagree about whether the chosen valve passes its flows. At a reserve of exactly 0 the sheet warns "Ventildurchfluss nicht ausreichend!", while the printout calls it only "Durchflussreserve evtl. nicht ausreichend!". Both also decide that a point cannot be passed when the solver puts its opening at full travel, as though the valve gave Kvs there, which is not what its characteristic gives fully open. What is wanted is one judgement, from the valve's actual full-travel flow, so that the screen and the paper always show the same warnings for the same sizing.

Today statusAndWarnings computes the reserve itself. It takes (Q100 - QMax) / QMax whenever QMax is not 0, flags short_ when the reserve is not at least DurchflussreserveMin, and words the status as "not sufficient" when it is not above 0. The printout's druck_Ventildaten has its own copy of this logic. There the reserve counts only when QMax is above 0, and of known reserves only r < 0 flags valve flow, so a reserve of 0 gets the weaker note on paper. For single points, both sides use openingFound and y >= 1.0. That only says where the solver landed. It does not compare what the point needs with what the valve's curve passes at full travel.

I will not patch the two copies to match each other, because they would drift apart again. Instead I am putting the judgement in one place that reads the shared data: judgeValve, which returns a ValveVerdict. The verdict carries a per-point beyondFullTravel, judged against the characteristic's Kv at full travel rather than Kvs, with a tolerance for rounding. It also carries noReserve, meaning the reserve is 0 or less or there is no maximum flow, and smallReserve, meaning the reserve is positive but under the minimum. The sheet's short_ becomes noReserve or smallReserve. The max point is skipped in the point warnings only when noReserve has already said it, and the beep or status choice follows noReserve. The verdict reads the valve's curves from the shared data, so keepCoefficients(row) has to run before judging rather than at the end. The points map to verdict indices in the order min, norm, max.

The printout then takes its flags and its Kv-row notes from the same verdict. The report tests need updating. A reserve of 0 now expects valve flow on paper, and the failing min and norm cases need flows above what the valve passes fully open, for example QMin 70 against 69. A new test should sit alongside them to pin down that screen and paper agree.